The report runner cannot yet carry some reports we need to port. Bands have no way to show the work's address. Records can only be read in the order of an existing key, so a listing ordered by fields such as supplier and then date has no support. Nothing can print after the totals band. When a report's own code reads a secondary table and that read fails, the run carries on silently. These gaps block reports that depend on all four.

Right now `valueOf` resolves page, company, work, date and title from the heading, and never the address. `start()` either sets a range over the leading components of `key_` or reads the whole table, so the only order a run can follow is a key's order. `readOne()` calls `report_.include(r)` and skips the record when it returns false, but it cannot tell a refusal apart from a failed lookup in another table. `end()` prints the totals band and then finishes the page.

The heading gains an address and the names gain `#DIRECCION`, so `valueOf` should map that name to `h.address`, next to `#OBRA`. For ordering, the description gets `order`. When it is non-empty I resolve each name through `info->field`, turning the returned pointer into an index into `info->fields`. I pass those indexes to `table_->sortBy` with `key_`, then call `setStart`. `key_` here only names the primary key, so this branch replaces the range branch and does not combine with it. I think `sortBy` is the table's job and still need to confirm its signature. An unknown field name is a fault in the description, not a runtime condition, so it throws `logic_error` naming the procedure.

For failures, `readOne` keeps the result of `include`, then asks `readFailure()` and, if that is not ok, fails the run before deciding whether to skip. Footers follow the same first/next protocol as `band()`, printed after totals and stopped once `failure_` is set. Tests should cover a sorted run's record order, an unknown order field throwing, `#DIRECCION` printing, a read failure stopping the run even when the record is excluded, and footers printing after totals.